In the directory tree, the highlighted row can drift away from the folder that SelectedPath names. Pressing in the empty space to the right of a label, or dragging from one label onto another, moves the highlight and the current row even though nothing was selected. Navigating to a path that is missing from the tree also leaves the highlight on the parent folder. The highlight should always mark the entry SelectedPath names. Otherwise users see one folder highlighted while the file list shows another.

Right now mousePressEvent hands every press to QTreeWidget, and it calls SelectEntry only when EntryAtLabel finds a label under the cursor. The base view still moves the current index, and sets the selection, on any press, on drag moves and on release. So a press beside a label changes the highlight while SelectedPath stays where it was. NavigateTo calls Reselect on each entry as it walks down the path. If a component is missing, it stops partway, and the highlight is left on an ancestor.

I'll stop the selection at its source by overriding selectionCommand. For a press or double-click it returns NoUpdate unless the press is on a label, which I record in a flag set around the base call. For mouse moves and releases it always returns NoUpdate. The current index still moves in the base view, so I record the current item before handling a press or move and restore it with NoUpdate afterwards. I considered resetting the selection after the fact, but that would let the selection signals fire for rows that never got selected. Editing on SelectedClicked also needs a guard, so a click beside the selected entry's label does not start a rename. When NavigateTo gives up, it goes back to the index it held before it started, kept in a QPersistentModelIndex because AddDrives and the collapse may change the model. Reselect with null should clear the selection.

Tests should check currentItem and selectedItems after a press to the right of a label, and after a drag from one label to another. They should also check that a failed navigation leaves the highlight on the entry SelectedPath names.